The board monitor keeps every frame it has ever received, so its memory grows without limit during long runs such as throughput benchmarks over a pty. It should keep only a recent window of frames, oldest first. Inspecting frames must keep working the same way for callers.

Right now RunFrame appends each incoming frame to m_frames, a std::vector<std::string>, and never trims it. Frames() copies the whole vector under m_lock. A benchmark that does thousands of protocol exchanges, or reads 64 KB of memory frame by frame, makes that log grow for as long as the monitor lives. Each Frames() call also copies all of it. I want a fixed cap, kFrameLog in the header, with the oldest entries dropped first.

A vector would need an erase at the front, which shifts every element, so I am switching m_frames to a std::deque. After each emplace_back, once the size goes over kFrameLog, I pop the front. That keeps the size at most kFrameLog. Frames() keeps returning std::vector<std::string> and builds it from the deque's range, so callers don't change. The header needs <deque>, and the comment on Frames() should state the new limit. A test should send more than kFrameLog frames and check two things: exactly kFrameLog remain, and the first one left is the frame that arrived right after the dropped ones, in order.